Imaging region processing during continuous acquisition writes its results in the wrong places. Each chunk's values should go into the acquisition buffer that belongs to each region and wavelength trace, and start at that buffer's current write position. Loading a stored region trace should also keep working after the photometry scratch buffer has been freed, for example between tests.

In the direct-acquisition path of CopyImagingDataToTarget, the target is looked up in the caller's buffer table by GetEntry_Tree(trace) - 1, and the cycle offset is then added. That is wrong twice over. The table the chunk processor gets is indexed by each trace's DisplayIndex, not by its position in the tree. Each entry already points at where that trace's next points go, so adding `cycle` skips ahead past data that was never written. I will index by trace->DisplayIndex and return buffers[index] unchanged. The existing bounds check on index against `entries`, and the null check on the entry, still reject a bad or missing slot.

LoadRoiTrace reallocates only when `points` exceeds TempSlotLength_Photometry. Once the buffer is deleted, TempBuffer_Photometry can be null while the slot length still looks large enough, and the destination pointer would then be computed from null. So a null buffer must also trigger creation. The raw load is also given State_StimBase.ScratchHeap instead of nullptr, probably so the sample buffer has a heap to live in. The tests should delete the temp buffer in teardown, which exercises the null case. A new test should feed 22 values for two regions and two wavelengths and pin down three things: exactly five whole cycles are processed and two values stay pending, each trace's buffer is filled from index 0, and the slot just past the fifth value stays untouched.